The auth library's log never says which build is running, so a support trace cannot show what version produced it. At level 1, the first successful initialisation should log a line naming the library and its version. Later init calls should not repeat it.

SmAuthInit bumps initCount under initLock. If the count is not 1, it traces "Already initialised!" at TRACE_2. Otherwise it calls agentInit(secret, &p), and on failure it undoes the count and returns 1. Nothing logs which library or version is running. I want that said once per real start and at TRACE_1, so it shows up at the default useful level. The event library and the command-line tools are gaining the same version string from a shared header, kelversion.h, so I include that here and use KEL_VERSION instead of keeping a separate constant.

I turn the else-if into a plain else branch. The branch traces "libsmauthkel %s starting" first and then runs the existing agentInit check inside it. That way the version line is written even when agentInit fails, which is exactly when a support trace needs it most. The repeated-init path stays quiet. A test should set trace level 1, call SmAuthInit twice, and see the starting line exactly once. It should also check that a failing agentInit still logs the line and still returns 1 with the count restored.